Players have no way to change settings such as the server "host" without editing the shipped config/strings.plist inside the game's files. They should be able to keep their own strings.plist under their user config folder, following the usual base-directory rules (normally ~/.config/cardhall/strings.plist), with its keys taking precedence over the shipped ones.

At launch, applicationDidFinishLaunching loads only config/strings.plist into Configuration, and connectServer takes "host" from there. So any override means editing an installed file. I want to load a per-user strings.plist right after the shipped one, so that its keys replace the shipped values. I keep the path lookup in a separate function, userConfigPath, that takes the XDG_CONFIG_HOME and HOME values as plain arguments. That way the rules can be tested directly, without changing the process environment.

The rules are as follows. An absolute XDG_CONFIG_HOME wins, and the file is cardhall/strings.plist under it. When that variable is unset, empty or relative, the path falls back to .config/cardhall/strings.plist under HOME. When HOME is also unset or empty, the result is an empty string, meaning no user file. An absolute XDG value with no HOME still gives a path.

The test should pin all seven of these combinations and report the inputs whenever one fails. AppDelegate also has to include the new header and call loadUserConfig after the shipped file, which leaves "host" overridable from the user's copy.